The host dialog tests read heavier than they need to. Their comments repeat what the test names already say, a capture works around a structured-binding limit with an extra named local, and scoped blocks exist only to end the answer objects early. The timing limit for the long refused listing is set through a preprocessor flag with two copies of the same assertion, one of them misindented. I want these tests shorter and easier to scan, with the same cases and the same checks, and with the sanitizer allowance stated once as a factor.

This file tests the host's modal windows: the message window, the register and block viewers, the question and input boxes, and the box shown when a long listing is refused. Each test queues answers in a CAnswers object that plays the user. The tests are correct but verbose. The header and per-test comments restate the test names. The case tables spread a two-member struct over several lines, with the meaning of sSeen buried in a trailing comment. A few blocks open a scope only so that CAnswers is destroyed before the next step.

The clearest problem is the timing check in ALongListingRefusedShowsAReadableBoxAtOnce. A preprocessor block defines CORVEL_SANITIZED when address sanitizing is detected, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). Later, an #ifdef chooses between two EXPECT_LT lines, one allowing 20 seconds of processor time and one allowing 2. The #ifdef is also indented differently from its #else and #endif. I would rather state the allowance once. The plan is a constexpr kSlower that is 10 under the sanitizer and 1 otherwise, and a single assertion against 2 * kSlower * CLOCKS_PER_SEC. The limits stay the same, 20 and 2 seconds. The detection needs three branches: __SANITIZE_ADDRESS__, then __has_feature when it is defined, then a plain 1. In the middle branch I use __has_feature inside the constant's initializer. That probably works on clang, where it is a builtin macro that expands to 0 or 1, but I should confirm the build compiles there.

In the question test, the loop destructures a tuple, and the lambda needs the button label. The current code copies it into sClick first, with a comment about captures. An init-capture, sClick = sButton, does the same thing in the capture list and removes both the local and the comment.

Dropping the scoped blocks needs care, because CAnswers now lives to the end of the enclosing scope. In the input-box test, the typed-answer object, renamed oTyped, stays alive while oCancel is created and the second InputBox runs. That is fine only if CAnswers instances stack, with the newest one's answers taking the next dialog and the older one already used up. I need to check how CAnswers registers itself and what its destructor asserts before I rely on that. In the long-listing test, the answers object now outlives the clock reading. Its destruction therefore falls outside the measured time. The old block destroyed it before std::clock was read, so the measurement gets slightly looser rather than tighter.

The comments shrink to what a reader cannot get from the name. For the message window, that means the empty-title fallback and the point that details appear only for a refused listing, with the pointer to files_refused_listing.keys kept. For the viewers, it means the blanking of unused labels. The question test's name already says everything, so its comment goes. The comment on the 999 lines of 65,000 characters goes too, since the WriteFile call right below says the same.

Nothing in behaviour should change, so the tests are their own check. The same expectations must still hold: the title|text|details strings, the ".|Enter a line number|Line Number Input| 12 " result, a cancelled input returning false, and the long listing's 2 + 20 + 1 lines ending in " and 979 more". They should pass both with and without the sanitizer, and no dialog should be left unanswered now that the answer objects live longer.